The response viewer misaligns text when a line holds a tab, a carriage return, another control character or a Unicode line/paragraph separator. Such a character takes a different width, or breaks into another line, than the one column the viewer counts for it. Cursor, selection and wrapping then drift from the text. Every character of a displayed slice should occupy exactly one cell.

Today `lineSlice` clamps `from` and `count` to the line's length and returns the raw `mid` of the stored text. The viewer treats each UTF-16 unit as one cell. A tab renders wider than that. A carriage return, U+0085, U+2028 or U+2029 can start a new visual line inside what the index counts as one line. Other C0 controls and DEL may render at some other width or not at all. Expanding tabs to tab stops would break the one-unit-one-cell rule that column math probably relies on elsewhere. So I blank these units with spaces. The slice's length stays exactly `count` and offsets stay unchanged.

The substitution happens only on the returned copy, so `lines_->text` and anything that copies or searches it keep the original characters. The header comment on `lineSlice` has to say the slice is now for display. A test should feed a line with a tab, CR, 0x7f, 0x85 and 0x2028. It should check that these become blanks, that printable characters at 0x20 and above are untouched, and that the slice length stays the same.